Received messages can end up in the inbox more than once. If the program stops, crashes or fails between storing a message and the modem deleting it, the next cycle stores it again. The memory of "stored but not deleted" messages lasts only while the process runs, and a one-off receive starts with it empty. A message the user has already deleted can also come back when the modem lists it again from another slot, or with another service centre or first octet. Each message should be stored exactly once, across restarts, and a deleted message should stay deleted.

Today the reception cycle stores the listed messages under `file_lock`, a process mutex, and then sends "AT+CMGD" for each. When a delete is not confirmed, the message goes into a `StoredNotDeleted` set of (index, PDU) pairs. A later cycle that gets the same set deletes the message without storing it again. The header admits the cost: a crash, a stop or a failed save "may at worst store a message twice".

The set has three weaknesses. It lives in memory, so a restart forgets it. `AppCore::ReceiveOnce` builds a fresh one on every call, so it remembers nothing at all there. And it matches on the slot index and the whole PDU. The same SMS-DELIVER listed from another slot, or with a different service-centre address or first octet (TP-MMS set, say), does not match and is stored again. It reappears even after the user deleted the record from the inbox.

I could make the set persistent, but that only fixes the first weakness. The key itself is wrong. I want an identity made from what the network gave the message and not from where it lies. That probably means the originating address, the timestamp and the user data, while the SMSC header and the first octet are left out. This identity is kept in a file beside inbox.db and written in the same step as the inbox records and the parts file. Then "stored" is a fact on disk. The cycle stores only listed messages whose identity is new, and it deletes every listed message whose identity is on disk, whether it was stored now or earlier. The `remembered` parameter goes away from `ReceiveMessages` and `ReceiveAll`, and so do the `undeleted_` members in the worker and the tests. `StoreDeliveries` should use the same identities, so a "+CMT:" delivery that is later listed is recognised too.

Because the identities must be written together with the inbox and its parts file, the lock needs to be about the box files and not a mutex borrowed from the queue. I'll replace `Mutex& file_lock` with a box lock taken on the path. The store writers (`store::Save`, `Append`, `AppendSent`, `AppendSentEntries`) then take the held lock as proof. `JoinedBox::Open` drops its `Mutex*` and reads under the box lock. `Worker::WriteBacklog` takes the lock for the outbox or unsent path itself and passes it into `AppendMissing`. `AppCore::ReceiveOnce` and `Worker::ReceiveCycle` lose the `queue_.lock()` argument. The `<set>` and mutex includes leave this header.

Some edge cases. Identities must outlive their records: if the user removes a message from the inbox, its identity stays, otherwise the message comes back. A failed save must still delete nothing, and if the inbox append succeeds but the identity write fails, that counts as a failed save. Two different texts from the same sender in the same second must differ in identity, so the text has to be part of it. Duplicates within one listing should be stored once. I still need to check how status reports in reports.db fit this scheme.

The existing test for a refused delete (stored once, deleted later) must keep passing without any caller-held set, and `KeepsEarlierInboxRecordsFirstAndUnchanged` has to save through a held lock. A new test should inject a PDU and receive it, then remove that record from the inbox. Next it injects the same message with another SMSC and first octet and expects nothing stored, one delete and an empty SIM and inbox. Finally it injects a different text from the same sender and timestamp and expects that one to be stored.